Profile text handling misreads two kinds of INI files that editors produce. If the file starts with a UTF-8 byte-order mark, the first section is not found. If lines end in a lone CR, as old Macintosh editors write them, the whole file reads as one line. Both should read correctly, and a rewrite should keep the mark and the file's own line ends.

Today `Lines` splits only on '\n', and a CR before it disappears only because `kBlanks` counts '\r' as a blank when trimming. A CR-only file therefore comes back as a single line, so no key is found. A leading BOM stays glued to the first line, so `SectionOf` probably fails to see "[Options]" as a section. `WithProfileValue` picks "\r\n" if the text contains that pair anywhere and "\n" otherwise, so it can never write a lone CR. I will make each line carry its own break: CR LF, LF, a lone CR, or none at the very end. Then '\r' no longer needs to be a blank. The BOM is skipped when splitting and put back when writing. New lines take the first line's break.

The tests should cover five cases. A value is read and rewritten behind a BOM, and the BOM stays in the output. A key is read from a CR-only file. A key appended to that file ends in CR. In mixed text whose last line has no break, rewriting that line gives it the first line's CR. UTF-16 files are a separate matter, because the store refuses text that holds NUL bytes.